A library whose data lives on a PostgreSQL server needs whole tables of rows written to it in bulk, for example when a backup is restored onto the server or a file library is moved there. Today the server connection can only run single statements, so large tables have to go in one row at a time. What is wanted is a way to stream many rows into a table inside an open write transaction, under the library's write lock. The rows count only if the server accepts all of them, so a refused row must fail the whole load.

Right now ServerConnection runs statements through PQexec, tracks whether a transaction is open or has failed, takes the write lock when a write needs it, and records written tables with noteWritten so table stamps move. Nothing in it drives PostgreSQL's COPY FROM STDIN protocol. That protocol is the practical way to push a whole table's rows, which is what restoring a backup onto a server probably needs. I'll add a begin/put/end trio. Begin only runs inside a healthy transaction with no copy already open. It takes the write lock if it isn't held, and it succeeds only when the result status is PGRES_COPY_IN, so ServerResult needs an awaitsCopyData check.

A caller could simply run COPY through the existing exec path, but that treats COPY_IN as a failure and leaves the connection stuck in copy mode. So I remember the table being filled in m_copiedTable, which also rejects data sent without a copy open. Ending clears that field first, calls PQputCopyEnd, and then drains every PQgetResult, since the server answers once for the whole copy. Any failed result goes through noteFailure. If the end call itself fails, I capture PQerrorMessage and mark the transaction failed. Only full success calls noteWritten.

A test should cover a copy that commits, a refused row that fails endCopyIn and the transaction with it, and begin being refused outside a transaction or while a copy is already open. Bytes the server would reject are better caught before any copy starts, which is why a separate GB18030 validity check goes with this.